The statement compilers rely on headers pulled in indirectly, so it is unclear which header declares each entry point, and narrowing a header breaks unrelated files. Each source file should include what it uses directly, and each handler should say which node kind it compiles.

In this file, compileConstantDeclaration and compileTypedDeclaration are defined with no direct include of the header that probably declares them; they compile only because statements/declarations.h or something else brings in statements/compile_walk.h. The same holds across the expression, control-flow, loop, switch and declaration sources. Tests, the probe and the fuzz target include compile_walk.h only for things that now live elsewhere, in expressions/compile_expression.h or declare/declaration_entries.h. I want compile_walk.h to hold only the walk's handler entry points, so every file that defines or calls a handler includes it directly. Files that need the expression or declaration-entry pieces include those headers instead.

Nothing about code generation should change. Here I include compile_walk.h so the definitions are checked against their declarations. I also add a one-line comment over each handler naming its node: EnumItem for the constant case and NewArrayWithInitializer for the typed case. The real check is that everything still builds and the existing tests pass unchanged.